When a computer match is started, the chosen formation is previewed on the right while the side-and-level dialog is open beside it. The preview's pieces seem to disappear once the dialog draws its frames over that picture, leaving only empty cells behind the dialog. The preview should keep showing the formation's pieces for as long as the dialog is up. The screenshot test that checks this step should also make sure the pieces are visible on the first drawing and on later redraws.

In drawChosenFormation, MainMenu creates a local BoardPreview, reads the file, draws it and then lets it go out of scope. The dialog that askComputerOpponent opens does not paint onto a frozen image. The picture under it is drawn again on every frame, and by then the preview's piece sheet has probably been freed along with the local object. The later frames then show the board's empty cells and no pieces. The fix is to keep the preview alive in a member, chosenPreview, which is a unique_ptr in the header. It stays until askComputerOpponent returns, and startComputerMatch resets it whether or not an opponent was chosen. Caching a screenshot of the picture would be another route, but it would step around how the scene redraws instead of keeping the pictures that redraw depends on.

The existing ComputerScreens test in this file should check for the pieces directly, not only for whether regions differ. I will read the same .board through its own BoardPreview, which needs formations/board_preview.h here. Then I will sample the pixel at the middle of each cell, using edgeX and edgeY, with x as cell/9 and y as cell%9. An empty cell is the half-dark box over the light background, so it comes out mid-grey, and I will call a cell "empty-looking" when its brightest channel is above 70 and below 190. A piece's middle is white, black or light wood, which falls outside that range.

The test runs the check twice. The first pass is right after drawChosenFormation. The second pass comes after a Dialog_ComputerMatch at besidePreviewX has been drawn and presented, because that is the redraw that used to lose the pieces. It also checks that every empty cell really reads as empty, so the threshold itself is proven. It requires more than 8 pieces, and it allows fewer than a quarter of the occupied cells to look empty. std::max with an initializer list needs <algorithm>.